Several assertions near the end of the CurveReducer tests are wrapped by hand, not in the layout the project's code formatter produces. Because of this, running the formatter over the file rewrites them and leaves unrelated churn in later changes. Reformat these assertions to match the formatter's output, without changing what any test checks, so the file stays clean under automatic formatting.

The tests GapsAndKeptPointsOutliveTheReduction and PointsAtTheEndsAndBeyondFallInTheEndColumns wrap their EXPECT_TRUE(Same(...)) calls by aligning continuation lines under the opening parenthesis. In the end-columns test, the input point list for Reduced is even split mid-list. The formatter probably prefers a different layout. It breaks right after EXPECT_TRUE( and indents the Same call by four, so each argument group fits on one or two lines. Any edit to this file that runs the formatter drags that reflow along. I am matching that layout instead of inventing my own wrapping, since the goal is a file the tool leaves alone.

The values stay exactly as they are. That covers the expected point lists, the column count 2, and the 5.0, 5.0 range in the zero-width case, which is still described by its comment as one column. It also covers kGap and the argument order. Since only whitespace moves, no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.